For JPEG, PNG and WebP files, the image probe has no way to read the EXIF orientation. That orientation sits in a TIFF block embedded in the file. Camera photos marked as rotated therefore come out with the wrong orientation. The probe should report the orientation from the embedded EXIF block, as it already does for standalone TIFF files.

Today tiffDirectoryHeader takes a ByteSource whose start is the TIFF header, plus a byte order and a variant. It returns a PictureHeader with dimensions and an orientation, running the tag through exifOrientation and defaulting to 1. The EXIF block inside a JPEG APP1 segment, a PNG eXIf chunk or a WebP EXIF chunk is exactly such a classic TIFF structure, with offsets counted from its own start. So I can reuse tiffDirectoryHeader on a ByteSource over the block and keep only the orientation. I don't want to write a second IFD walker.

The caller has no byte order to pass in, so the helper reads the first four bytes itself. "II*\0" means little-endian and "MM\0*" means big-endian, both the Classic variant. A short read or any other head gives nullopt. The helper does not go to 1 there, so callers can tell "no EXIF" apart from "upright". When the header is valid but the tag is absent, the result is still 1, because that default lives in tiffDirectoryHeader. Each container's probe still needs to be wired to slice its block, including stripping JPEG's "Exif\0\0" prefix. Tests should cover both byte orders, a bad header, a truncated block and a block with no orientation tag.